The About dialog looks up the system information program in the local machine's registry, but it opens the key with full access. On Windows, a user who is not an administrator gets refused, so the lookup fails for ordinary users. The key is only ever read, so the lookup should work for every user. The in-memory and host registries used in tests should behave the way Windows does, so that this kind of mistake gets caught.

Right now frmAbout::GetKeyValue calls openKey with kAllAccess (0x2003F). That asks for write rights the code never uses. An administrator on Windows gets the key anyway. A standard user is denied on HKEY_LOCAL_MACHINE, so GetKeyValue clears the value and the program to start is never found. The fix is to ask only for what the code needs: a read mask with Windows' KEY_READ value, 0x20019, next to kAllAccess in the registry header. I also need kAccessDenied, Windows' ERROR_ACCESS_DENIED (5), so the fakes can refuse.

Fixing only the caller would leave MemoryRegistry accepting any mask, and a test could not tell the difference. So MemoryRegistry should act like the local machine's keys for an ordinary user: it refuses to open a key for more than reading. HostRegistry probably needs the same rule, and its test should check that a write request gets access denied whether the key exists or not, while a read of a missing key still returns kNotFound. The About test should expect the recorded mask to be 0x20019. The mask check likely sits in openKey in the implementation file, which still needs a look.